The benchmark file keeps its own private copy of a spin-until-done event-loop helper, which probably duplicates one that other benchmarks need too. The helper should live in one shared place that every benchmark can include, so the 1 ms polling used to time opens stays in a single definition.

Right now this benchmark defines `spinUntil` in its anonymous namespace. It runs `QCoreApplication::processEvents` with a 1 ms slice until the predicate holds or the timeout passes, 30 seconds by default, and returns false on timeout. The comment explains why it exists: the tests' own helper sleeps in slices too coarse to time an open. Other benchmarks probably need the same fine-grained wait. Keeping a private copy in each one invites drift in the slice length or the timeout handling.

I'll move the helper into a shared header, BenchEventLoop.h, include it next to BenchMedia.h, and delete the local definition. The shared version has to keep the same name, signature and default timeout so the existing call sites compile unchanged. `spinFor` stays local for now. I still need to check that the header declares `spinUntil` at namespace scope, so it doesn't clash with anything left in the anonymous namespace, and that `<functional>` and the QElapsedTimer include still come in for whatever remains here. The benchmarks are themselves the check: they should build and report timings comparable to before.